When uvcvideo is loaded with its nodrop parameter set, it returns incomplete frames without marking them damaged. The V4L2 streaming code hands these on to the frame callback as if they were good, so consumers get truncated image data. Frames shorter than a full frame should be treated like buffers the driver marks damaged: never handed on, and counted as dropped. The stop and periodic reports should also read naturally when a count is one, for example "1 damaged frame dropped" rather than "1 damaged frames".

Today V4l2Stream::Run dequeues a buffer, checks the sequence number for gaps and then looks only at V4L2_BUF_FLAG_ERROR. A flagged buffer bumps m_nDamaged and goes straight back to the driver. Anything else is passed to m_fnFrame with nBytes clamped to the mapping's length. The stream has no idea how large a frame should be, so it cannot spot a short buffer. With nodrop set, uvcvideo returns exactly that kind of buffer, unflagged, and the callback gets a partial image.

The stream needs to know the expected frame size, and the natural place to give it is Start. I'll add an nFrameBytes parameter next to nBuffers, store it in m_nFrameBytes only once setup succeeds (alongside m_fnFrame), and in Run compute the clamped nBytes before the damage check. Then the test becomes "flagged, or nBytes < m_nFrameBytes". I could instead infer the size from the mapping length, but drivers may grant larger buffers than one frame needs. BufferCountFor already takes a frame size, so callers have it to hand. A caller that passes 0 keeps the old behaviour, since no byte count is below zero. The other-program case in the camera test can pass 0. Comparing after the clamp means a driver overclaiming bytesused still counts as a full frame only up to the buffer length.

I'll fold short frames into the existing damaged count rather than add a third count. To the consumer, a short frame and a flagged frame are both a frame that never arrived whole. Keeping one count also leaves the report format and the once-a-second throttling as they are.

ReportCounts currently always prints "frames". I'll load both atomics once into locals, so the number and the plural suffix agree even while the thread keeps counting. Then I'll pick "frame" or "frames" for each count.

Every caller of Start has to change: the stream tests, the camera test, the benchmark (which passes nFrameBytes it already computes), and the camera code that starts streaming, which probably has the format's sizeimage and still needs a look. The fake needs a way to return a short buffer without the error flag. I'll add an m_shortFrames set whose frames report bytesused of 1, and update its header comment.

In the stream test, frame 7 moves from damaged to short, with frame 3 still flagged. The delivered list must stay 1, 2, 4, 5, 6, 8, 9, 10 with frame size 64, which proves short frames are dropped like flagged ones. The restart case currently expects an empty log. I'll make it produce two frames, with frame 11 short and one frame lost before 12. That checks three things at once: a 4096-byte claim on a 64-byte buffer still yields 64 delivered bytes and isn't treated as short, the counts start afresh after a stop, and the final line reads "1 damaged frame dropped, 1 frame lost between buffers" in the singular. The setup-failure cases just gain the new argument, and their error paths stay as they are.